Two emulator test suites, the command-handling tests and the device-model tests, each carry their own private copy of the code that builds an eight-byte command job: ESC, 0x04, the code, two arguments, two zero bytes and a trailing byte-sum checksum. The copies are identical, so if the job format changes, one copy can quietly drift from the other. The tests should build command jobs from one shared test-support definition, and every existing expectation should stay unchanged. The byte layout then lives in one place, and new tests can build jobs without pasting the helper again.

Today each of the two test files defines a file-local `Packet(code, arg1 = 0, arg2 = 0)` in its anonymous namespace. It builds the vector {0x1B, 0x04, code, arg1, arg2, 0, 0, 0}, then sums bytes 0 through 6 into byte 7 with `uint8_t` wrap-around. The bodies match character for character. Nothing is wrong with the helper itself. The problem is the duplication: the emulator decides whether a job is a command from this exact framing, so two private copies of it in the tests are a maintenance trap.

My plan is to have both files include the shared test-support header, `support/packet_hex.h`, and refer to the builder as `testing::CommandJob` through a using-declaration. That keeps the call sites short and leaves them reading almost as they do now. The other option the code invites is to keep `Packet` and just move it into a header under the same name. But `Packet` is vague next to the tests' own vocabulary (`ReceiveJob`, "OnlyEightByteJobsStartingEscFourAreCommands"), and `CommandJob` says what the bytes are for. Since every call site has to be touched anyway, this is the cheap moment to rename.

One subtlety is the namespace. These files sit inside `orlax::emulator` and also use gtest, which has its own `::testing`. An unqualified `testing::CommandJob` resolves to whichever `testing` namespace ordinary lookup finds first from the enclosing namespaces. So the shared helper probably needs to live in a `testing` namespace nested under `orlax` (or `orlax::emulator`), so that it shadows gtest's. I'll check where the support header actually declares it before relying on that.

The shared builder must reproduce the current contract exactly, because the tests lean on its details. The command-handling test bumps `badSum[7]` to force a bad checksum, and the device-model test does the same with `bad[7]`. The framing test overwrites index 1 with 0x05 and pushes or pops a byte to make nine- and seven-byte jobs. So the builder has to return a mutable `std::vector<std::uint8_t>` by value, put the checksum at index 7, and keep ESC and 0x04 in front. Both trailing arguments must still default to zero, because most calls pass only the code, for example `CommandJob(0x92)` or `CommandJob(0x0B)`. The checksum must still wrap modulo 256. Arguments like 0xFB and 255 push the sum past a byte, and a widened sum would silently change which cases count as bad checksums.

Beyond the two files I'm editing, I should look for other tests that paste the same helper, probably under the same `Packet` name, and move them over too. Otherwise the duplication only shrinks. The remaining contents of the support header, presumably hex-formatting helpers given its name, don't need to change for this.

As for tests, the existing ones need no new expectations: `UnitObeysEachCommand`, `OnlyEightByteJobsStartingEscFourAreCommands`, the busy-poll tests and `RejectedPacketsLeaveTheUnitIdle` should all pass unchanged, and that shows the shared builder is byte-for-byte equivalent. I'd still add one small direct test of the builder itself. It should check that the job is eight bytes long, starts with 0x1B and 0x04, puts the code and both arguments in positions 2 to 4, leaves positions 5 and 6 zero, and holds the wrapped byte sum at index 7, including a case whose sum overflows 255. Then a future edit to the shared definition fails loudly in one place.